Today, evaluating a formula, parsing a parameter value or showing an object's properties reaches the open report, the registries and the front end through a single process-wide current context. Nothing says which report or run a piece of work belongs to. This makes it hard to host more than one run, or to test objects in isolation, without the runs leaking into each other. The program's own functions should work on the run they are handed. Plug-ins, which cannot pass a run, should keep working against the run of the thread that calls them. The formula tests must keep passing with the same results.

Right now the formula entry points get their surroundings implicitly. `ParseValue` takes only the text. `COvInfoProp::PGetParsedValue` is a member that takes only a view. `ShowProp` on a sheet takes nothing. Each of them probably looks up the process-wide `AppContext::Current()` to find the report, the registries and the front end that receives messages and shown properties. The plug-in interface file does the same: `OpenReport` and `GetHtmlFolder` both go through `AppContext::Current()`.

That hidden global is the problem. A test that creates objects, or a second run, cannot keep its work apart from whatever context happens to be current. So I am threading the run through as an explicit argument. Formula evaluation becomes a free `PGetParsedValue(context, prop, view)` and `ParseValue(context, text)`. `ShowProp` takes the front end it reports to. Objects are constructed with a pointer to their registries. Data-source operations take the run, and `Registries().PrepareNewCombo` replaces the free function.

One alternative the code suggests is to keep the global and only make it swappable per test. That still leaves every call depending on ambient state, and a thread_local context for the whole program would just hide the same coupling. Plug-ins are the one place that truly cannot be handed a run, because their C-style entry points take no such argument. Only that boundary gets a thread-local: a scope object sets the calling thread's run around a call into a plug-in and restores the outer value afterwards, so nested calls still work. Outside a plug-in call that run is null. The interface functions then return empty strings, nullptr or 0, just as they did when no context existed. `OpenReport` also checks that the run has a report.

In this test file the changes are mechanical. The `Parsed` helper passes `program.Context()` into the free `PGetParsedValue`. Every `ParseValue` call passes the context. `sheet.ShowProp()` becomes `ShowProp(program.Context().Front())`. I have to keep the null-text case: `ParseValue(context, nullptr)` must still return an empty string and add no message. Other call sites need a look too: the report-object tests, the explorer (`BuildExplorerTree`, `MenuTexts`), and every constructor of `COvInfoSheet`, `COvInfoPrm`, `COvInfoDS`, `COvInfoGCols` and `COvInfoAct`, which now take registries.

The expectations in these tests stay exactly as they are. That is the point: moving the run into an argument must not change any result. `PrmText` must still read what the property bar shows after `ShowProp` on the front end. Inserted text must not be evaluated again. Deep nesting must still be refused with two messages while a nesting of 100 still evaluates. A parse error must still produce one message starting with "Parser Error: ". Messages have to arrive on the same `Front()` the fixture inspects. That confirms the context passed in is the one whose front end collects them.

Beyond these tests, I would pin down the plug-in side. With no calling run, `OpenConnectDS` and `GetDSRowCount` return 0. Inside a scope they act on that run. Nested scopes restore the outer run when they end.